The OAuth check tests no longer fit a window that keeps several mailboxes. They reach one POP3 client on the window itself and tick the timer against settings read straight from the boxes. The tests should swap the first mailbox's client and run each check with the settings as they currently appear in the boxes.

The window used to own a single POP3 client, and the tests replaced it through ReplacePOP3ClientForTesting. It now holds a list of mailboxes, and each mailbox owns its client. The shared test fixture already provides ReplacePop3Client, which swaps the client of the front mailbox, so CreateOAuthWindow and the TLS/rejected-token test should call that helper instead of the old window method. I'll use the helper and not reach into Mailboxes() in each test, so the tests stay short and all go through the same path.

A check probably now works from each mailbox's stored settings and no longer reads the edit boxes live. Text set in txtPort or a cbTLS change would then be ignored unless it is stored first. CheckNow should therefore call StoreSettings before TimerMain.Tick and then Settle. The TLS test clears cbTLS just before CheckNow, so it should show that the stored setting takes effect. It should still confirm that TLS is required, and that a rejected token is retried once before asking the user to sign in again.